The serialized payload layout is changing, so payloads written by this build must carry a new format version. Readers that do not understand it must refuse with a clear message. The refusal test must still reject a genuinely newer version and report the current one.

The refusal test serializes a revolute JointModel and overwrites byte 4 of the bytes, which is probably the version field, with 2. It then expects the reader to answer "unsupported kinetra payload version 2 (this build reads version 1)". The layout is changing elsewhere, so the version this build writes and reads becomes 2. Once that happens, writing 2 into byte 4 no longer produces an unknown version, and the test would stop exercising the refusal path. Keeping 2 and expecting some other error would test the wrong thing.

I'll write 3 into the version byte instead, as the next unsupported version. The expected message then names 3 and says this build reads version 2. The junk-input and wrong-type checks keep their current wording. I still need to check how the reader treats old version-1 payloads. The message wording suggests only version 2 is accepted, so existing saved data would probably be refused. That should be a deliberate choice and not a surprise.